The shared test-support helpers assume a POSIX system. The per-test scratch folder is built with getcwd, mkdtemp under a hard-coded /tmp path, chdir and PATH_MAX, and the existence check calls lstat. This keeps the test suite from building or running on the Windows build, which is now tested end to end under Wine. The helpers should behave the same on every platform: give each test its own private temporary working folder, put the old working folder back afterwards, and report whether a path exists without following symlinks.

At present, WorkDir saves the current directory with getcwd into a PATH_MAX buffer and falls back to "/" if that fails. It then makes a folder from the fixed template /tmp/velsora-test-XXXXXX with mkdtemp and chdirs into it, aborting on any failure. The destructor chdirs back, opens up any read-only subfolders with chmod, and then calls remove_all. The exists helper uses lstat. None of these calls (getcwd, mkdtemp, chdir, lstat, PATH_MAX) can be relied on outside POSIX, and /tmp has no meaning on Windows.

For changing directories I plan to use std::filesystem::current_path with an error_code, both to read the old directory and to enter the new one, and to go back in the destructor. If that return fails, the destructor stops before removing anything, as it does now. To create the folder I will use the project's own osMakePrivateTempFolder from the os kit with the prefix "velsora-test", rather than guessing a temp root with temp_directory_path plus a random name. The kit function probably already handles a private, uniquely named folder on each platform, and this way the tests go through the same code path the program uses. For exists I will call filesystem::exists on symlink_status, which keeps the lstat behaviour of not following a dangling link.

The chmod loop stays, but the path must go through path().string().c_str(), because path::c_str is wide on Windows. One difference to note: old_ now stays empty if current_path fails, where before it became "/". A test should pin down that a fresh WorkDir is the current directory and is gone after destruction, even if it held a read-only subfolder, and that exists reports true for a dangling symlink.